When the supervision system runs as a systemd service, the watchdog agent still restarts it by killing GSNET.EXE and starting it again from the installation folder, outside the service. The restarted copy then runs without the unit's account and file view, and systemd loses track of it. The reindex maintenance kills the system's processes the same way. When a unit is configured, restarts and maintenance stops should go through systemd. A refusal should be reported to the operator.

Today ReiniciaGelmar kills the supervision processes with killGelmar and waits out the restart delay. Then startGelmar launches GSNET.EXE detached from txtPathGelmar. Reindex kills GSNET.EXE, KOBSERVER.EXE, PLXSERVER.EXE and VQM.EXE by name. None of this knows about a service manager. On a host where the system is a systemd unit, we end up with a process systemd did not start, under the wrong account, and systemd may bring its own copy back. I am adding an optional unit name to the View, read after load the same way WebMode is, with empty meaning no unit. When a unit is named, ReiniciaGelmar asks systemd for "restart" and returns without the kill-and-wait path. I prefer that to composing stop and start, because systemd keeps the ordering and the account. startGelmar asks for "start" and passes the refusal through why. A new stopUnit lets Reindex stop the unit in place of killing those four processes. The data tool is still killed either way.

Views must pass the setting, Configuration must read and trim it, and ConfigCheck should give a useful fix for a bad value. A refusal goes to txtError and the event log; success clears the error. The m_restarting guard still ignores overlapping calls. Tests should check that an empty unit keeps the old kill path and a named unit never kills processes. They should also check that a refused restart, start or stop reports its text.